The findings panel and the timing overview each repeat the same small step: they make their layout's spacing a real pixel count so the rows that fit can be counted. The step should be shared, so the two cannot drift apart.

Right now the FindingsPanel constructor and the TimingOverview constructor each call setSpacing on their QVBoxLayout with std::max of the layout's own spacing and overviewSpacing. They carry the same two-line comment explaining why: the rows that fit are counted with this spacing, and a style that spaces each pair of controls its own way leaves it at -1. overviewSpacing is an inline constexpr of 6 in the shared header. Two copies of the rule and its reason can easily diverge, for example if one place changes the fallback or forgets the clamp.

I'll add one function, setCountableSpacing, that takes a QBoxLayout by reference. It keeps the style's spacing when that is larger and otherwise uses 6. I'll declare it in the header, with a forward declaration of QBoxLayout, and move the explanation into its comment there. The constant then becomes a file-local defaultSpacing in the anonymous namespace, because no caller needs the number directly anymore. Both constructors call the helper. Any other users of overviewSpacing probably need a look, since the header will no longer provide it. A test should pin down two cases: a style reporting -1 yields 6, and a larger style spacing is kept unchanged.